Two problems with colour edits. First, leaving an edit unchanged still "corrects" it, so a loaded value that is not a colour, such as "color" from a reference to another file, gets rewritten. Unchanged text should stay as it was. Second, Select All in a filtered edit should select the whole text and not be treated as typing.

Correct_EditColorText runs on the edit's current text whatever it is. It maps "null" to the blank colour and otherwise goes on to correct the text as a colour. It never checks whether the player changed anything. showColorText already stores the loaded or picked text as the swatch's hint through ControlProps::setHint. So I can compare the edit's text with ControlProps::hint(swatch) and return early when they match. That leaves values like "color" alone, and it also skips text already corrected, provided the correction path updates the hint too; that needs a look. I require non-empty text so an emptied edit still takes the normal path. This is cheaper than teaching the corrector every non-colour name a file can hold.

In the key filter, every KeyPress goes through typedCharacter, and one that yields a character goes on to m_handler, which can swallow the event. Probably Ctrl+A yields a character there that the handler rejects, which blocks selection. I will check keyEvent->matches(QKeySequence::SelectAll) first and let the event through untouched. Tests should cover three things: loading "color" and leaving the edit keeps "color" and the swatch; Select All selects the whole text in a filtered edit; and ordinary invalid typing is still refused.